Saving a file into the home happens in a single step today: the new content is written and immediately put in place of the old file. A caller that wants to write first and decide later, for example to prepare several files and only replace them once all have been written, has no way to do that. We want a save that can be prepared, leaving the old file untouched, and then put in place exactly once. A prepared save that is abandoned must leave the old file as it was and no temporary behind. A second attempt to put the same save in place must fail with a clear reason.

The existing save path writes the content and swaps it in under the home in one call. The current tests, saves and aFailedSaveKeepsTheOldFile, already pin that a failure keeps the old content and the directory listing unchanged, and that a reason starts with the quoted relative name such as "pictures/photo.png": . What is missing is a gap between writing and replacing. I want to split the save into two steps without weakening those guarantees, and the one-step save can probably become prepare followed by replace, though that still needs a look.

I plan to have the prepare call hand back an owning object, with the outcome of writing reported through a HomeSave out-parameter, and to give that object a replace method that returns a HomeSave and optionally fills in a reason. Returning a bare temporary path would leave cleanup to every caller. Tying the temporary to the object's lifetime means that dropping it removes the file, which is the abandoned case. While the save is prepared, the temporary sits next to the target, so the folder has one more entry than before, counting hidden ones. After replace or after the object is dropped, the listing is back to the original names. The object has to remember that it has already been put in place. Otherwise a second replace could clobber a file written afterwards, or fail in some less clear way. It should instead return Failed with the reason "\"pictures/photo.png\": saved already" and leave the newer content alone. The declarations go in a new homefilesave.h, and the build files probably need the new sources too.

The test should pin down several things. Preparing reports Saved and adds exactly one entry. Dropping the prepared save keeps "old" and restores the original listing. A kept save leaves "old" in place until replace is called, replace returns Saved and writes "new" with no leftovers, and a second replace after the file is rewritten to "newer" fails with that exact message and leaves "newer" untouched.